The strong search wastes much of its time budget and its table. It stops deepening once three fifths of the budget has gone, even when time remains. When the clock runs out mid-iteration, it throws away whatever that iteration found. Each iteration searches with a full window. The transposition table keeps one entry per slot, so useful deep results from earlier moves are overwritten. I want the search to use its whole budget, to keep good table results across searches, and to answer with the best step it actually found. That should give stronger play in the same time.

Today `Search` runs iterative deepening and calls `Negamax` with the full window of -Infinity to Infinity at every depth. After each finished iteration it reads the clock and quits if elapsed time times 5 exceeds `TimeMs` times 3. The reasoning is that the next iteration would not finish anyway. When a stop does land mid-iteration, `RootBest_` is used only if no iteration has completed (`result.Depth == 0`). Otherwise the last completed step is returned. The table is direct-mapped: `Probe` looks at one entry, and `Store` overwrites it unless it holds the same position, from this search, at greater depth. An entry from an earlier move therefore loses to any shallow newcomer that happens to collide with it.

The early cutoff is wasteful because the unfinished iteration is not worthless. It searches the last best step first. Once that step is searched to the end, any step that later takes its place in `RootBest_` has proved better. So I drop the three-fifths rule, let the search deepen until time, nodes or cancel stops it, and take `RootBest_` whenever its `From` is not `NoSquare`. If the stop comes before the first root step finishes, `RootBest_` is still empty and the previous iteration's step stands. That also covers the old depth-zero case, so the separate fallback after the loop goes away.

For the window I add a `SearchRoot` helper. Below depth 5, or when the previous score is already past `WinBand`, it searches the full window as before. Otherwise it opens a window of `AspirationWindow` (25) on each side of the previous score. On a fail low it multiplies the lower width by 4; on a fail high, the upper width. Once a width exceeds `WinBand`, that side becomes infinite, so the loop must end. A stop inside a re-search returns at once with `Stopped_` set, and `Search` handles that the same way as any other stop. The previous score has to live outside the loop, so `score` moves out and starts at 0. That start is harmless, since depth 1 always uses the full window. I keep the mate-distance early exit as it is.

For the table I choose buckets of four entries sharing a cache line over a second table or a two-tier scheme. Four entries need no new storage: the allocation stays `1 << tableBits` entries, the mask becomes that count divided by `BucketSize` minus 1, and the index is scaled by `BucketSize`. `Clear` must then fill `(TableMask_ + 1) * BucketSize` entries, or three quarters of the table would never be cleared. `Probe` scans the bucket for a matching check with a real bound. `Store` reuses the same position's entry if it finds one, keeping the rule that a deeper entry from this search is not overwritten. Otherwise it replaces the least valuable entry. Empty entries count -1000. Others count their depth minus 8 per search of age, with the age difference taken as `std::uint8_t` so the counter's wrap stays correct. Deep results from recent searches survive, and stale ones eventually give way.

The header comment should describe the narrow start window, the buckets, and the new stopping behaviour. `SearchRoot` needs a declaration beside `Negamax`.

The test comparing a silent search with one reporting iterations used a 30000-node limit. With a node limit, the unfinished iteration can now change the step, so the test should run whole iterations only. I will cap it with `MaxDepth` 7 and no node budget instead. It should still pin down that reporting iterations does not change node counts or the result. It would also be worth checking that a search cut off mid-iteration returns either the last completed step or the one the unfinished iteration preferred.